The count of positions a build will see (every symbol after the first conditioning_depth of a row) is computed in three places that disagree. The model fit saturates at the 64-bit maximum, while the trie build path and the code builder add without a guard and can wrap. One shared, saturating definition is wanted so that build-path choice and depth selection agree on the same number.

Right now the build module has its own counted_positions over RowView spans, reached through a visit on PackedRows. build_by_codes repeats the same loop inline. The model fit keeps counted_positions_of over row_sizes(), and only that copy saturates. The unguarded sums can wrap on huge inputs, and a wrapped count could wrongly pass the positions > kCountMask test in code_build_applies. I want one template over any range of lengths that clamps at 2^64 − 1 and sits in the PackedRows header, where every caller can reach it.

PackedRows gains kept_positions. It takes the lengths of the kept rows as the first row_ends_.size() entries of row_sizes_, because row_sizes_ also holds rows that were dropped. That relies on the kept rows being a prefix of row_sizes_, which still needs a check against how rows get dropped. fit_model calls the shared function directly on row_sizes(), so it still counts every row given. build_by_codes feeds it row sizes through a transform view. choose_build_path uses kept_positions. Tests should cover rows no longer than the depth (they count 0), saturation when several near-maximum lengths are summed, and the case where rows are dropped.